The partial-illumination study's J(V) plot shows three coloured curves with no legend. Nothing says which junctions each curve lights, and none of the key figures of a lit curve (such as open-circuit voltage) are reported. The plot is also not tagged with the run's study label. A curve that was never computed is still drawn. After saving, the user gets no word of which tables were written. I want each curve named by its lit junctions and shown with its figures, only computed curves drawn, the plot labelled, and the saved files reported, matching the other studies.

Today RunPartialIllumination extends the bounds over all three curves and opens the linear plot without the study label. It then calls DrawCurve for every k with only study.colour[k], whether computed[k] is set or not. On save it asks about the first file, writes a table for each computed curve, and stays silent. So the legend has nothing to show, uncomputed slots are drawn anyway, and the user must go looking for the output files.

For each curve I need the lit pattern. With oneLit, curve k lights only junction k. Otherwise it lights every junction except k. From that pattern I build the curve's name, and a per-junction photocurrent array that uses Photocurrent(s.par, j) for lit junctions and zero for dark ones; index 0 is unused. The figures come from the shared lit-curve helper the other studies use. Each curve normally crosses J = 0 between its two sweeps, so Voc can be read there. If a sweep stops short, the fallback solves the stack at J = 0, seeded with the junction voltages at the curve's top point, c.Size(). I pass this fallback as a lambda so the solver runs only when it is actually needed. It must capture the photocurrent array of its own curve. The entries are built before drawing, inside the loop over k, so each entry's lambda refers to its own curve's array.

Drawing now skips curves where computed[k] is false. The bounds loop still covers all three curves, which is probably harmless if uncomputed curves are empty, but it is worth a look. On save I collect the paths of the tables actually written, skipping uncomputed ones, and announce them after tables.Write(). The announcement only happens past the AskToSave gate, so declining writes and announces nothing. The StartPlot, DrawCurve and announcement signatures change project-wide, so the independent, all-junction and with-Rl studies are updated in the same way.

Tests should check the following. Legend names follow oneLit: a single lit junction in one case, two lit junctions in the other. Uncomputed curves are neither drawn nor listed as saved. The fallback is used only when the curve lacks a J = 0 crossing, and it gives a Voc consistent with the lit photocurrents. The announced list matches exactly the files written.